The fuzz harness keeps four read handles alive from run to run, and they stay open when a run ends. A run's mallocs and frees can therefore differ in number, which makes libFuzzer run its costly leak check. Each handle should be closed at the end of every run, so a run frees everything it took and no state from one input carries into the next.

Right now HandleFor keeps a function-local static array of four unique_ptr<Handle>, one per block size, and makes each handle on first use. A handle holds a 256 KB buffer, so keeping it saves the sanitizer's allocator from mapping that buffer again on every read. The catch is that nothing closes a handle's image when the run ends. Serve's destructor only unlinks the file and relies on the inode staying readable for a handle that still holds it. So a stream or its allocations outlive the run, and libFuzzer sees unequal mallocs and frees and pays for a leak check. Input from one run can also linger into the next.

I'll keep the handles, since their buffers are the reason for keeping them. At the end of the run I'll call image.Close() on each, and ~Serve is the natural point because it marks the end of the run. To reach the handles from there, the array moves from inside HandleFor to namespace scope. A new CloseHandles walks that array and skips null entries. In memory mode it also reports a Finding if a handle's streams count is still nonzero after Close. A test should pin that count to zero after a run. The header comments on Serve and Read need updating to describe this end-of-run close.